When a statement is saved to the local user database and opened again later, the free-text comments typed with it are lost. The form's comment box comes back empty, even though the amounts, industry details and save stamp are all restored. Comments are meant to travel with a statement, for example notes such as "Ovens replaced in May." So a comment saved with a firm's year should reappear when that year is opened or listed. Deleting the statement should take its comment with it. A statement saved without a comment should still open with an empty box.

Today the SQLite store reads each statement through readStatements. That query takes MyValues as V and left-joins StatementIndustry and StatementStamp on the firm key and year. statementOf then builds a SavedStatement from the amounts, industryOf and stampOf. Nothing reads or writes a comment. save fills a FirmRecord with amounts and industry fields and hands it to subReplaceFirmRows, so any comment on the SavedStatement is dropped on the way in and never produced on the way out.

The natural home for the comment is a separate added user table keyed like the others, StatementComment with FirmKey, Year and Comment. It belongs in the list of tables that subEnsureAddedUserTables creates. I'm choosing a side table over a new column on MyValues because it follows the pattern already set by StatementIndustry and StatementStamp. Existing user databases then need no change to their main table.

On the read side I add a third left join on StatementComment C and select C.Comment. The joins use positional parameters, so every caller now has to pass the firm key three times before its own where-clause parameters: both open and firmYears, and possibly other callers of readStatements that still need a check. I'm also updating the comment above readStatements to state this ordering, because an off-by-one in the parameter list would quietly bind the name where a key belongs. statementOf reads the Comment field with rs.text. That presumably yields an empty string when the left join finds no row, so statements saved before comments existed open with an empty comment box. That still needs a check against how text treats null.

On the write side, save copies statement.comment into record.comment, which means FirmRecord needs that member. The row code then deletes any existing comment for the firm key and year and inserts a new one only when the text is non-empty, so an empty comment leaves no row. Deleting a statement's rows clears its comment the same way. Replacing rather than updating keeps the logic simple and makes a cleared comment actually disappear.

A test should put a comment with embedded newlines into StatementComment for one firm and year. It should then open that statement through the form and compare the comment box text exactly. Every other statement opened in the same test should show an empty comment. That pins down both the join and the absence case, and the newline check confirms the text round-trips untouched.